Segment models have no way to place a single part of a named kind (for example "Sparren", a rafter) on points picked by node. Users want a model procedure such as "FreiesBauteil_Sparren" that builds one such part from chosen nodes. Bad input should fail cleanly, leaving the segment untouched.

CSegment has construction procedures, and models are wired up through SegmentModelle registrations, but there is no generic "free part" builder. I add a member Konstruiere_FreiesBauteil(wo, BauteilBezeichnung), implemented in its own source file under segments. It takes the current points of the given nodes, makes them the segment's main points, and puts both connections on the right building point. I register it by prefix ("FreiesBauteil") rather than one alias per kind. That way the suffix after the prefix becomes the part kind, and any kind works without touching the registration.

Validation has to happen before anything changes. Too few nodes, a node on a removed segment, or a node on a point its segment lacks must raise TalvError with the segment unmodified. An unknown kind simply builds nothing, and wo is ignored. Tests should pin down each of these cases. They should also check that a valid call leaves exactly one part of that kind on the node points, with both connections on the right building point.